When a piece is picked up and being dragged and then a command moves the sprites, the piece is left out of place. Commands such as stepping back or forward, flipping the board or starting a new game are meant to act here. The view then no longer matches the document, and the mouse may stay captured. Any carried piece should first return to its square.

Today the stepping functions StepForwardQuietly and StepBackQuietly move sprites along the game or research line without checking m_pHeld. A piece the user is carrying can therefore end up detached from the board the document describes. OnInitialUpdate only nulls m_pHeld, trusting that the document destroyed every sprite, and probably leaves the mouse capture set. LoadForViewing already calls PutBack, but only when m_pHeld is set. I want PutBack to be the one place that drops a carried piece: it puts the piece back, clears the hold and releases the capture, and it does nothing when nothing is held. The header comment should then say "if any".

With that guarantee, I can call PutBack unconditionally at the top of both stepping functions. That covers OnBack and the other navigation commands that go through them. I also call it in LoadForViewing and OnInitialUpdate. Flip and new game still need a check to confirm they reach PutBack through one of these paths.

The test should cover three cases: picking up a piece and then calling OnBack, picking one up and calling OnFlip, and picking one up and calling OnNewGame. After each, m_pHeld and captured should be clear and the sprite map should match the document. For OnBack, it should also check that gamePly has gone from 3 to 2.